The end-to-end tests cannot check how the binary behaves when file permissions stand in its way, because in CI they often run as root and root ignores those permissions. Tests need a way to say "from here on, run the binary as an ordinary user" so that unwritable or unreadable files really are unwritable or unreadable to it. When the tests already run unprivileged, nothing should change. Separately, the FIFO helper only frees a run stuck reading a FIFO. A run stuck opening a FIFO to write it, such as a trace or error file, must be freed too.

Today `Installation::run` builds the argument and environment arrays and hands them to `flocal_spawn`. That function uses `posix_spawn` with file actions to change into the installation root and, when quiet, to send output to /dev/null. The child always inherits this process's identity. Under root, any test that makes a file read-only or removes a directory's write bit proves nothing, because the binary writes anyway. I want a per-installation switch that makes every later run drop to an unprivileged user before the binary starts. I'll add it as a `runUnprivileged()` method on `Installation`, with `mRunUid`/`mRunGid` members left at -1 for "run as this process".

`posix_spawn` has no portable attribute for changing uid and gid, so for that case I'll fork by hand. The child changes into the directory while it is still root, clears supplementary groups with `setgroups(0, nullptr)`, then calls `setgid`, then `setuid`. The order matters: after `setuid` the child can no longer change its groups. It then calls `execve`. On any failure it `_exit`s with 127. Only async-signal-safe calls happen between fork and exec, which matters because a gtest process may have threads. One consequence is that a failed privilege drop does not make `flocal_spawn` return false. The fork succeeded, so it shows up as a run with exit status 127 instead of a thrown "cannot run". I accept that for a test harness. The forked path also ignores `theQuiet`. `run` always passes false, so nothing is lost there, but I should remember this before any quiet caller passes a uid.

Dropping to nobody is useless if the installation tree still belongs to root, because the binary could not even write its own outputs. So `runUnprivileged` first chowns the root directory, then walks it with `recursive_directory_iterator`, using the error-code overloads so that a failure is reported instead of thrown. It uses `lchown` so that a symlink itself changes owner, not whatever it points at. Any failure is reported with `EXPECT_TRUE` and returns false, leaving the uid unset, so the test sees a failure rather than quietly running as root. When `geteuid()` is not 0, the runs are already unprivileged and it just returns true. The user is fixed at 65534. I won't look up the name, since this is a harness setting and not something that varies per user.

The header comment for `runBesideFifo` and for the new method needs updating to describe this behaviour, including that a tree which cannot be handed over counts as a test failure.

For the FIFO helper: the binary's trace, side-file and error-file openings are moving to an open that refuses a FIFO instead of waiting. A regression, or any open that still blocks, would hang as a writer waiting for a reader. The existing helper only opens a non-blocking writer, which frees a reader. I'll also open the FIFO `O_RDONLY | O_NONBLOCK` and close it straight away. On a FIFO that open succeeds without a writer present, it lets a blocked writer finish opening, and the immediate close means that writer's writes then fail. That way the run ends and its status is still collected by the alarm-watched child.

Tests should pin down three things. First, after `runUnprivileged`, a read-only output target actually makes the binary fail as it would for a normal user. Second, the call is a no-op that returns true when not root. Third, a FIFO placed at a trace or error path neither hangs the run nor makes `runBesideFifo` report -1.